The hopper and roller tests cover only part of how these enemies behave, and mostly only one facing. Nothing checks which way a hopper hops relative to the player or which frames it shows. Nothing checks its drift while falling, its climb up a ladder, exactly which cells each of its feet can land on, or when a hop ends in a fall. Turning at walls and stepping onto ledges are checked only facing right. For the roller, nothing covers a wall over a gap, its landing rules, or its frames. I want tests that pin all of this down so later changes cannot quietly alter it.

Today this file's hopper tests cover hopping on flat ground, turning at a wall only as a hop begins, stepping onto a one-cell ledge while coming down, and landing on a ladder and climbing down. Its roller tests cover stopping as a block and falling through ladders. The turn and ledge tests place the hopper facing right only. So any asymmetry in the left-facing code, such as a wrong probe column or sign, would pass unnoticed. Many other rules, like the per-foot landing cells and the head-corner checks at the end of a hop, have no test at all.

I'll keep the file's existing style: a small Case struct, a vector of named cases, a SCOPED_TRACE and FreshLevel per case. For the mirrored cases I'll give Case default member values, direction = FacingRight and x = 434 in the turn test and direction = FacingRight in the ledge test. That way the existing rows stay as they are and only the new left-facing row spells out its extra fields. The turn test's room then needs walls on both sides. I'll paint walls at columns 10 and 20, so a hopper at 262 facing left meets the left wall, turns right and ends at 265. The ledge test picks its step column from the direction, column 20 facing right and column 17 facing left, and expects x 425 for the left case.

For hopping toward the player I'll start a standing hopper at x 300 and set the player at 700, at 50, and at 300. The last case pins that a player straight above counts as being to the right. The test checks the direction and hop frame on the first tick, that the hop frame still shows at JumpCounter 5, that the landing frame shows once JumpCounter passes 13, and the end x of 351 or 249. The falling-drift test checks a one-pixel drift every fourth tick in the facing direction, with y going from 100 to 124. It also checks that the drift is zero when a wall sits at head height on that side. The climbing test runs a ladder up to its top and expects the hopper to stand at y 72. It then adds a ceiling over the ladder, where the expected result is still climbing with ys flipped to 3 at y 144.

The landing test is the subtle one, because each foot accepts different tiles. Brick and stone land under any foot. A ladder lands only under the left foot and a vanishing ladder only under the right. Hidden solid never counts. Right halves count under both outer feet together but not under either alone. I'll list every combination explicitly rather than loop over tiles, so each rule has its own named row. The end-of-hop test sets JumpCounter 17 and FrameRate 2 so the next tick is the last step. It checks that open floor keeps the hopper moving, while anything at either head corner, or a floor under the middle foot only, turns it to falling.

For the roller, I'll check that it shows RollerFrame while rolling and StandingFrame(EnemyRoller) after 30 more ticks standing. A new test checks that meeting a wall over a gap still plays RollStopSound and snaps x to 240, but leaves it falling rather than a block. A roller landing table mirrors the hopper's. A block's hidden solid counts under either foot here. A right half counts only under the left foot. Ladders and a vanishing ladder are fallen through.

The expected numbers come from the probe points named in the comments: the hopper's feet at (12, 48), (24, 48) and (42, 48) from x 224, and the roller's at (3, 48) and (42, 48) from x 240. These belong in the comments so a reader can check the columns. Enemy, weapon and block tests elsewhere probably grow in the same spirit, and the helpers they share, like RoomWith, Paint and TicksUntil, still need a look to confirm they behave as these cases assume.